Several cluster tests need the URL of a loopback port that refuses connections, so they can stand for a cluster that does not answer. Each suite does this its own way today. The in-process tests keep a private class that holds the port bound. The tool tests bind a port and close it at once, which leaves the port free for anyone to take. The etcd harness repeats the same socket code to pick free ports. I want one shared, correct way to get such an endpoint, used by all of them.

Right now the lab test file has a `RefusingPort` class. It binds a TCP socket to loopback port 0, reads the port back with getsockname, builds "http://127.0.0.1:<port>" and keeps the fd open until the object is destroyed. Since nobody listens on it, connections get refused for as long as the object lives. The tool test has `closed_port_url()`, which does the same steps but closes the fd straight away and ignores every return value. The port can then be reused, and a failed bind goes unnoticed. The etcd harness's `free_loopback_port()` repeats the bind and getsockname code just to find a free port.

I'll move the class into the shared cluster test support namespace as `RefusingEndpoint`, declared in the header and defined next to `EtcdCluster`. It exposes `port()` and `url()`. The lab tests and the tool test then just create one and ask for its URL. `free_loopback_port()` turns into a one-liner: it creates a temporary endpoint and returns its port. That keeps the current behaviour of closing the port before etcd binds it, and the race its comment already warns about stays the same. While I'm there, I'll rename the local `url(int)` helper to `loopback_url`, so it doesn't read like the member function. The members need it for client and peer URLs.

One edge case is worth fixing while moving the code. The old constructor threw on a bind failure but left the fd open, because the destructor never runs when a constructor throws. The shared version saves errno first, closes the fd if it is valid, and then throws std::system_error. Copying stays deleted, so two objects never close the same fd. Once the lab and tool test files no longer use the socket headers, I'll drop those includes. The existing unreachable-cluster tests already check the behaviour: acquisition throws UnavailableError, scan reports lab devices as unavailable, and the tool reports a cluster that does not answer. They should pass unchanged against the shared endpoint.